The window icon code in the ui layer parses .ico bytes by hand and passes raw PNG data on, so it cannot be tested with the other picture code. Icon loading should return decoded RGBA pixels, largest first, and fail with the usual image errors naming the file.

Right now the app code carries its own le16/le32 helpers and pngs_from_ico. That function checks the ICONDIR header, skips entries larger than kMaxIconSide and returns undecoded PNG strings. It throws plain std::runtime_error. I want the parsing to sit next to load_png in the image module, take max_side, and return RgbaImage values so the ui layer only hands pixels to the photo code. I decode with libpng's simplified API, which writes straight RGBA directly. Cairo's surfaces are premultiplied and would need converting back. The build probably needs libpng linked.

Edge cases to keep: a 0 byte in the directory means 256 pixels. Bitmap entries without the PNG signature are passed over, as are entries whose offset plus size runs past the file. An icon with no PNG small enough throws ImageError. Tests should build a synthetic .ico with 16, 256 and 32 px entries. They should check that a limit of 128 yields 32 then 16 with the right colours, that a limit of 256 returns 256 first, that the shipped icon has a 128 px image, and that the error messages name the file and the reason.